Once a SPED file generation starts writing records, it cannot be stopped promptly. An interruption request, such as the user cancelling, is only noticed after the whole batch of registers has been stored. Cancelling should take effect while records are being recorded and while lines are inserted into the database, so long runs can be stopped.

TArmazemRegistros::GravarRegistro builds a line from each register that has a REG code, and GravarLinhas loops over linhas_ and adds each one to the insertion with insercao.add. Neither place checks for a pending interruption, so a cancel waits until every line is processed. I plan to call VerificarInterrupcao, from framework/Interrupcao.h, at the top of GravarRegistro, which runs once per register, and at the start of each pass of the GravarLinhas loop. That loop already sits in a try block that tracks i and enviadas. An exception thrown there is probably handled the same way as a failing add, so the partial-send accounting stays correct. I still need to confirm that the catch rethrows an interruption rather than wrapping it as a database error.

Checking once per record costs little compared with building a line or doing a database add. Checking only between phases would leave the long loops uninterruptible. A test should request an interruption partway through GravarLinhas and confirm that it stops there, reporting how many lines were sent.